In the Observations window, the File menu entries (Open Observation file, Save Observation file, Print Observationdata) are disabled and do nothing, so users cannot load, save or print observation data from there. Those three entries should be usable and should run their actions. The Graphs comparison should draw the 18 predicted rows an observation file keeps, not 20.

Right now Form13View builds the three File menu actions from a table of object names and captions only. Nothing is connected to them, and refreshFromModel disables all of them whenever form_.observationFileAvailable() is false. The model already has openmnu_Click, saveobmnu_Click and printobservmnu_Click. So I'll put the handler member pointer in each table entry. Each action's triggered signal then runs its handler through handle(...), which probably wraps the call in the same way the buttons are wrapped. I'll also drop the enable/disable loop, so the entries no longer depend on that availability flag. I'm keeping the List button as it is, still gated by listingAvailable(), because the listing belongs to another part of the program. Whether observationFileAvailable() still has other callers needs a look before I remove it.

The tests have to follow. The view test no longer expects the file items to be disabled, and its comment should say that only the listing lives elsewhere. The predicted series in the comparison plot now has 18 points, ending at 40 000 days with value 0, not 20 points ending at 80 000. In the Form14 test, the written count becomes 18, the last index becomes 17 at 40000 plus shift with y equal to -(series + 0.18), and predicted[14] stays at 8000 plus shift.